The aligned-memory helpers (GetMemAlign, FreeAndNilAlign) keep internal records of live blocks, and these records are probably not protected against concurrent use. Several threads allocating, resizing and freeing at once can corrupt them. The helpers need to be usable from multiple threads, and a test should guard this.

The helpers track every aligned block in a shared record that AlignedBlockCount reports on. Foreign pointers raise AssertionFailure, so a lookup must run before each resize or free. If that record is a plain container with no synchronization, concurrent GetMemAlign or FreeAndNilAlign calls race on it. That could lose entries, leave stale ones, or wrongly reject a valid pointer. I still need to look at the implementation to confirm how the record is guarded. The simplest fix is probably one mutex around every read and write of the record, including the count query. The lookup and the update also need to happen under the same lock, so no thread can remove an entry between another thread's check and its use.

For the test, I'll start four threads. Each one loops 2000 times: allocate a float buffer, write to it, resize it to a different size, then free it. After joining the threads, AlignedBlockCount must equal its starting value, which shows no record leaked or got lost. The existing foreign-pointer test should also still leave the count unchanged after its throw.